Checking whether a two-byte character occurs as a prefix or suffix in the affix table currently means finding the right word tag and searching the sorted entries. Callers on the hot segmentation path often only need a yes/no answer. They want a cheap, tag-free membership test so that the costly tag lookup can be skipped when the character is not an affix at all.

Today CAffixTable keeps its entries as sorted (key, whole tag) pairs, where the key packs the kind, the two bytes of the character and the word tag. The only query is whole_tag, which needs a word tag and searches the vector. A caller that just wants to know whether a character can be an affix of a given kind has to work out a tag first. That is wasted work for the many characters that never appear. I'll add a bitset with two bits per two-byte character, one per kind, indexed by lead byte minus 0x81, then times 256 plus the trail byte, then times 2 plus the kind.

I prefer this to a second sorted search because a bit test is constant time and cache-friendly, and the table is small: lead bytes 0x81..0xFF. The lead must be at least 0x81, or the subtraction underflows. So has_affix rejects anything below that up front, and it also bounds-checks against the vector size so an unloaded table answers false. In load, the bits are cleared with the entries and filled after sorting by decoding kind and bytes from each key. A test should cover ASCII leads, both kinds independently, a reload clearing old bits, and a character present under one tag answering true.